The preferences store rewrites its settings file every time a value is set, even when the file already holds exactly that value. Keys like the last good API endpoint and the traffic report sequence get re-saved constantly, so the file, which also holds the session token, is replaced again and again for nothing. Setting a value the file already has should leave the file alone. A real change must still be written and read back.

Right now every setString or setInt probably hands the value straight to QSettings. QSettings queues a pending change whether or not the value differs, and on flush it writes a fresh file. Because Qt writes the whole file anew, each flush gives it a new inode. So a caller that re-stores an unchanged endpoint or sequence number still causes a full rewrite. I still need to check whether the store does any writing or permission handling of its own on top of that.

The simplest fix is in the store's setters: read the current value for the key and return early if it already matches. Then nothing is queued and flush has nothing to write. I prefer this to trying to suppress the sync or diffing file contents afterwards, because it stops the change at its source. Edge cases: an absent key must still be written. An int read back from the ini may come back as a string, so I compare after converting to the setter's type. A test should write both keys and flush, then record the inode. Setting the same values again and flushing must keep that inode. Then it sets the sequence to 42 and flushes. That must produce a new inode, and a freshly opened store must read 42.